The operations classes reach everything through one shared `Context` object, even though each uses only a few of its parts. What each class depends on is hidden, and tests cannot build one without the whole context. Each class should name exactly what it needs. Behaviour must not change.

Right now CommandSequence takes a `Context&` and reaches through it to the globals, the dialogs service and the status panels. AnswerHandler, TfrmPortSet and the main window's construction order are set up the same way. Context is a grab-bag, so the header says nothing about what the class really touches. It also ties every subsystem to whatever Context happens to hold. So I'll pass the three collaborators the sequence actually uses, `Globals&`, `core::Dialogs&` and `StatusPanels&`, plus the existing `serial::Link&`, and store them as separate references. I'll also include form/globals.h and forward-declare the rest.

The method bodies in the .cpp change only from `m_ctx.g` to `m_g` and the like. I'll grep that file to make sure nothing else from Context is used. If it is, it needs its own parameter. TForm1 has to build CommandSequence from its own members and in a valid order. Tests should build a sequence from recorder services directly and check that frames and warnings come out the same as before.